The AVI reader has two faults. It caps an AVI's bitmap format at a buffer that holds only 246 colours, so the last ten palette entries come out black. It also rejects files whose RIFF and movie list sizes were never filled in and are still 0, which happens when the writer could not seek back. Both kinds of file should play correctly.

Today kVideoFormatSize is 1024 bytes. That is the 40-byte bitmap header plus only 246 four-byte colours, and the reader test even says the game's buffer takes 246 colours. I am making the constant 40 + 256 * 4 so the whole table fits. The writer test for a short table should now expect exactly 40 + 246 * 4 rather than the buffer size. The frame drawer test that checks cut colours turn black should build its 1024-byte cut explicitly, because it can no longer rely on the constant. Since readVideoFormat returns the stored size, the reader test's comment becomes "all 256 colours".

Separately, a writer that cannot seek back leaves the RIFF size and the movi LIST size at 0. The reader probably treats a 0 size as an empty chunk, so it sees nothing inside. I want a size of 0 in those two places to mean "runs to the end of the file". I am limiting this to those two containers and not ignoring sizes in general, so that real bounds still hold. The new test zeroes both fields in a file with no index and expects every chunk to be read.